The idle benchmark reports only one CPU figure for the whole program on the code-entry panel and for the connected-but-nothing-to-send state. When that number is higher than it should be, nothing says which thread is burning the cycles, so finding the busy loop means guessing or attaching a profiler. The idle report should also list, for each of those two measurements, every thread that used CPU during the window: its thread id, its name and its share of one core. Threads that stayed fully idle should be left out so the output stays short.

Today CpuPercent reads CpuSeconds for the process, sleeps for the measurement window and divides the difference by the measured wall time. That gives one number per phase in Idle: the code-entry panel and the connected phase, where the receiver is present but nothing is sent. It says nothing about where the time goes, and in a program with several threads (Idle already prints ThreadCount) a whole-process figure can't tell me whether a render loop, a network thread or a timer keeps waking up.

On Linux each thread has its own stat file under /proc/<pid>/task/<tid>, and utime and stime live there in clock ticks. So I'll read every task directory once before the sleep and once after, key the results by tid, and turn the tick difference into a percentage using sysconf(_SC_CLK_TCK) and the same elapsed time the process figure uses. Using one elapsed value for both keeps the per-thread shares on the same scale as the total. I could have written a separate function that samples threads in its own window, but then the thread numbers and the total would come from different intervals and wouldn't add up. So I'll give CpuPercent an optional string pointer, defaulting to nullptr, that it appends thread lines to. Callers that don't pass it get the same result as before.

Parsing stat has a known catch: the comm field sits in parentheses and may itself contain spaces or parentheses. So I'll take the name between the first '(' and the last ')', then split whatever follows the closing parenthesis plus its space on whitespace. Counting from the state field as 1, utime is field 12 and stime is field 13 of that remainder. I'll skip any stat text that has no parentheses, which covers a thread that exits between readdir and the open and leaves the text empty. Directory entries like "." and ".." turn into 0 with atol and get skipped by the tid <= 0 check. If the task directory can't be opened, I return an empty map.

A thread created during the window has no earlier entry, so I treat its starting count as zero. That credits it with everything it has used, which is right because it didn't exist before. A thread that exits during the window simply drops out of the per-thread list, so the lines may add up to less than the total. I only print threads whose tick difference is positive, which hides idle threads, as the task asks. Tick resolution means a thread using a small fraction of a tick in the window may show as zero and be dropped. That's acceptable here. The line buffer is fixed in size and snprintf truncates, and the short comm name keeps lines well within it.

In Idle I'll declare one string, pass it to the panel measurement, print it after the summary line, then clear it and reuse it for the connected phase. The call sites that don't pass it keep working unchanged, and the parameter's default of nullptr makes that explicit. The new includes cover dirent, fstream, iterator, map and sstream.

To check this, I'd run the idle benchmark and confirm that each measured phase prints indented thread lines with sensible names. The thread percentages should add up to roughly the process figure. A stat name containing spaces or ')' should parse correctly. A unit test of the parsing on a synthetic stat line with a name like "a (b) c" would pin down the field offsets.